When the barcode rendering test in the template layout tests fails, there is no way to see the page that was actually rendered. Only a module comparison mismatch is reported. I want an opt-in way to keep the rendered barcode images per data row, so failures can be inspected visually.

Today barcodeOfTheValue renders page 0 of the document at 400 through report::renderPage. It then compares the sampled modules of that image against the expected symbol's image, using the symbol's width and, for QR codes, its row count. When the QCOMPARE fails I only get two module lists, which says little about whether the problem is scaling, positioning or quiet zone. I plan to save the rendered QImage before the comparison so it exists even when the comparison aborts the test. Saving happens only when an environment variable names a directory, read with qEnvironmentVariable. Default runs stay side-effect free, and I'd rather not always write files into the build tree.

I create the directory with QDir().mkpath and skip the save if that fails. Each data row gets its own file named from QTest::currentDataTag, with spaces replaced by underscores so the names are easy to handle in a shell. Tags that contain other awkward characters, such as slashes, still need a look. No test assertions change. QDir probably needs an include if it isn't already pulled in.